Skipping the rest of an archive member always works on the one global byte source, even when the caller holds its own. Decoders are already handed a ByteSource explicitly but still skip through the global. Every skip should act on the source the caller names, so the skip helper no longer depends on a hidden global.

Today skip_member_data takes only the unread count and binds a local reference to the global byte_source. It either advances read_pos within the buffer when available covers the count, or seeks to archive_cursor. That works only while every caller means that same global. The decoders are the odd ones out. decode_member and decode_squeezed receive a ByteSource parameter (in or s), yet their skip quietly switches to the global. The decoders are probably always given the global, so this likely goes unnoticed, but it is a hidden coupling and invites a mismatch. I'll make the source an explicit first parameter rather than keep a global-using overload. That way no caller can silently fall back to the global.

Every call site has to change. In process_member and walk_archive I pass byte_source. In decode_member I pass in. In decode_squeezed I pass s, and leave_member gains a ByteSource parameter so it can forward s. The header must include the byte_source header, and its comment should name 'in'. Behaviour for existing callers should be identical. A test should check that skips inside the buffer and skips through a seek both land at the next header, including after a decoder overrun and after a squeeze tree that runs past the member's end.